The history window always opens on "Last 7 days", even when there are only a couple of hours of data, so the view is mostly empty. Whatever range the user picks is forgotten by the next start. Esc and Ctrl+W do nothing here, although they close other desktop windows. Switching between the tabs under the timeline makes the timeline grow and shrink. Wanted: the window opens on a range that suits the data the first time and on the user's last choice after that. Esc and Ctrl+W should close it. The timeline should keep its height whatever tab is shown.

Today the constructor of THistoryWindow fills cb_HistRange and always selects Last7Days, whatever the store holds. Nothing records the user's choice. The tabs under the timeline are a plain QTabWidget sharing the layout with img_HistTimeline, which has a stretch of 3. One page wraps its text (the bytes per day). With height-for-width, that page asks for its own height whenever it is shown, so the layout moves the timeline's share up and down as the tabs change. The window has no shortcuts of its own.

For the first opening I want a range chosen from the data. Otherwise the window uses the remembered index in options_.HistoryWindow.Range, where a negative value means nothing is stored yet. The choice is saved in the activated handler and not on currentIndexChanged. That way setting the index from code never writes settings, and only a real user pick does. It is saved at once rather than at shutdown, so a crash does not lose it. I still need to decide what happens when the settings file cannot be written; it should not stop the window from working. For the tabs, I could tune each page so none asks for more height. A tab widget that ignores its vertical size hint and reports no height-for-width fixes this in one place, and it also covers any page added later. Esc and Ctrl+W become QShortcuts on the window connected to close. The window hides and keeps its state for the next opening, which Tools > History already relies on.

The durations in the views are probably rounded to the second now. The fixture's outage lasts half a second short of ten minutes, so the existing text checks also cover that rounding.

The tests should pin down four things. With two hours of history, the window opens on "Everything", and Range().From equals the first record (now minus 120 minutes), not some far earlier time. Esc and Ctrl+W each hide a shown, active window. The timeline's height stays the same across the tab sequence 2, 1, 0, 2. Activating "Last hour" writes the settings immediately: after reloading them with config::LoadOptions from config::SettingsPath(), a new window opens on "Last hour". The test needs the optionsfile header and QTabWidget for this.